The help text for ciflash is out of date. It says that only Ctrl+C, quit, hang-up and terminate are held while blocks are written. Ctrl+Z and the other ending or stopping signals are now held too. It never mentions that an 80x25 terminal is needed. Its exit codes are wrong as well: an update error does not end with 0. The USAGE text should tell users exactly what happens and which code a script will see.

The USAGE string in this file says that the shield holds four signals. It also says exit 0 covers a normal end or Q "after an update error too", and exit 1 covers a fatal screen or no port access. The process code around it now holds every heeded signal that ends the run, including the user, timer and resource-limit signals, and it drops stop requests such as Ctrl+Z. The simulator's help now lists the exit codes as 0 for success or Q before the first block, 1 for an end before any block was sent, 2 for a bad argument, 4 for UPDATE ERROR and 128+n for signal n. I describe the held signals generically as those "that end or stop a program" rather than listing them all, so the text stays short and matches the shield.

I keep the exit-code wording the same as SIM_USAGE, so the two programs explain themselves the same way. Here I add the parts that apply only to ciflash: no port access and another ciflash already running both fall under 1, next to the fatal screen and a terminal under 80x25. I add the 80x25 requirement because it is a new reason for exit 1. The man page probably needs the same update. A test that compares the help output, if one exists, should check the new exit-code lines.